The data modules each carry their own copy of the same small helpers for building "SELECT * FROM ... WHERE ... ORDER BY ..." text, binding a query to its data source, and copying a key from the master. These copies can drift apart. One shared version should be used everywhere so the generated SQL stays the same in every module.

TdtmDrevo::sqlTabela builds its SQL inline. It starts with "SELECT * FROM " plus the table. It appends "\nWHERE " and the condition only when the condition is non-empty, then "\nORDER BY " and the order only when the order is non-empty. Another file has a free function selecionar with exactly that body. Other modules each define their own definir and copiarDoMestre, and those are also near duplicates. The shared rules namespace is becoming the single home for these helpers, so sqlTabela should just forward to rules::selecionar and keep its own public signature for its callers.

I keep sqlTabela as a thin wrapper rather than deleting it, because callers inside this module probably still use it. The argument order (tabela, ordem, condicao) has to match the rules version exactly. Both ordem and condicao are QStrings, so swapping them would still compile and would silently produce wrong SQL. A test should pin down the exact text in four cases: both parts empty, only the condition, only the order, and both together. The test should check the newline separators and that WHERE comes before ORDER BY.